The local server's background upkeep loop puts `co_await` inside `if` and loop conditions. GCC 12 miscompiles that form, so the loop can behave wrongly on builds made with that compiler. The loop should keep exactly its current behaviour while avoiding the construct the compiler gets wrong.

Right now `LocalServer::background` checks `!state->stopping && co_await pause(..., upkeep_delay)` inside an `if`. Inside that, a `while (!state->stopping)` loop runs `run_cycle` and bumps `state->cycles`. It then breaks on a combined condition that also awaits `pause(..., upkeep_interval)`. GCC 12 miscompiles `co_await` used inside a condition, so every awaited value has to land in a named variable first. I'll carry a single bool, `go_on`. It starts as `!state->stopping`, only awaits the delay pause when it is true, then drives a `while (go_on && !state->stopping)` loop that reassigns it from the interval pause. This flattens the nesting too.

The semantics must match exactly. When stopping is already set, no pause is awaited. A false result from the delay pause means no cycle runs. Stopping set after a cycle breaks before pausing. A false interval pause ends the loop. `running = false` and `done.cancel()` still run after the loop in every case. A test should cover stopping during the warm-up delay and stopping between cycles, and check `cycles` in each case. I'll also note the reason in a comment so nobody folds the awaits back into the conditions.